The found list sorts names and paths by a fixed natural comparison that ignores the user's locale. Words with accents or letters from other alphabets, and languages where letter pairs count as one letter, land in places a local user would not expect. Sorting by Name or Path should follow the order of the user's locale when one is available, and otherwise keep the current natural order. The order must stay stable, meaning equal rows keep the order they were found in, in both directions.

Today SortedOrder builds a short key from each row's text, skipping the prefix that all rows share (SharedStart, snapped by SafeStart). It sorts by that key and falls back to CompareNaturally when two keys tie. Ties on the full text keep the found order. Nothing in this path knows about the locale. I want to pass an optional collator through SortedOrder. TFoundRows keeps a pointer it does not own, set with SetCollator, and clears sorted_ so the next view re-sorts. The model owns the collator in a unique_ptr. A null pointer keeps the old behaviour exactly, and the default argument leaves existing callers unchanged.

Simply swapping the comparison is not enough, because the prefix shortcut and the keys both assume byte-wise natural order. A collator may join letters, the way "c" and "h" can be one letter, so the skipped prefix must end only right after a '/'. Keys also have to come from the collator's own sort key (KeyStart), not from raw bytes, or the key order would disagree with Compare. The header only needs a forward declaration of the collator type, which keeps Collation.h out of its includes.

I'm reusing a random-rows helper for the tests and checking that SortedOrder with a collator exactly matches a stable sort by collator->Compare. That check covers both columns and both directions, over paths that share a base and contain multibyte or invalid bytes. The existing natural-order test stays and runs through the same helper.